The benchmark times only each registered query unit's single default query for one month. The other statements a unit holds go untimed, and so do the stored procedures that screens call. A slow lookup or a procedure that scans a large table can therefore slip through unnoticed. I want the bench to cover every read-only statement each unit holds, bound for a month, and every registered stored procedure called for the month, with the plans of what it sends. The procedure calls must leave the database unchanged. At the end the bench should print a short count of how many items miss the goals: one second for a month, and no large table read whole.

Today `unitCases` walks `queryUnits()` and builds one `BenchCase` per unit that has a `defaultQuery`. It calls that function with the month bounds as text and catches `DbError` or `std::exception` into `bench.error`. Everything else a unit runs, such as detail lookups and follow-up selects, is never timed. Stored procedures are not touched at all. `measure` does compute `fullScans`, but it only prints the result inline, so nothing tallies it across the run.

Units probably expose their full set of SQL through `statements`, so I'll iterate that instead of `defaultQuery`. Not every held statement is safe or meaningful to time, because some write. I'll keep only those `bench::onlyReads` accepts. Their parameters need concrete month values, and I'll bind those through `bench::forMonth` from monthvalues.h rather than hand-binding in this file. I still need to check how that helper guesses which placeholder is a start and which is an end. Several units can share the same text, so a `QSet` of seen SQL times each text once, under the first unit that holds it. Cases get named "unit #n" by position in the unit's list, so a flagged one can be traced back. The old try/catch goes away, because the SQL is already text and no longer produced by a call that can throw.

For procedures I considered adapting each procedure's T-SQL to a plain statement and feeding it to `measure`. That doesn't fit well. An embedded body sends several statements, creates scratch rows, and can't be compared against the sqlite3 shell the same way. Instead `measureProcedure` calls `db.call` as a screen would, with the call built by `bench::procedureForMonth`. Each run happens inside a `Transaction` that is never committed, so scratch rows are rolled back. To see what the body sent, I'll use the fault hook as a listener that records each distinct SQL and returns false so nothing is faulted. The hook has to be cleared on both the success path and the `DbError` path, or later measurements would keep recording. As elsewhere, the first run warms the cache and the median of the rest is reported. The sqlite3 and ratio columns print "n/a".

The plans come from running "explain query plan" on each adapted statement through the layer's own handle, reading column 3. If the explain fails I'll store "?". These statements are unbound, and SQLite plans them fine with null parameters. I'll pass each plan through `fullScans` to flag large-table scans, deduplicating repeated flags.

For the summary, `Outcome` gains a `scanned` flag. `measure` sets it from whether `scans` is empty, before the shell row-count note is appended, so that note doesn't count as a scan. `printSummary` skips outcomes with `pairedWith` set, since the index forms are comparisons, not screens. It counts the timed items, the failures, those at 1000 ms or more, and those that scanned. It then runs after the day-filter group. The header texts change to match the new groups, and the file's top comment now describes three groups.

A test should check a few things. Duplicate statement texts across units are timed once. Write statements are skipped. A procedure that inserts scratch rows leaves row counts unchanged after the bench. The fault hook is cleared after a failing procedure. The summary counts exclude paired index forms.